The pixel editor keeps the character being edited only in the colours of its 64 squares. Toggling, pasting, clearing and inverting all work by clicking squares, and the row values and preview are read back from the grid. So there is no single model of the working copy that the palette, the main window and an undo history can share. Edits cannot be undone or redone. Holding the button down and dragging across the squares does nothing. The editor should show a shared document's working copy and send every edit to that document, so that edits become undoable and strokes can be painted.

Today the grid is the state. picPixel_Click flips one square between black and white. It then rebuilds all eight rows by checking isInk on each square, updates the decimal and hex labels, and redraws the preview with DrawChar. LoadEditor "pastes" by clicking every set bit, which XORs the bitmap into the grid. InvertEditor clicks all 64 squares. ClearEditor whitens everything and calls Clear on the preview. setSelectedCharText is pushed in from outside. Nothing outside the panel owns the bitmap, which is why undo cannot be built on top of it.

The document object will be shared with the palette and the main window. I am moving ownership of the working copy there. The panel takes a FontDocument in its constructor and becomes a view. Clicks (and Space, which probably also emits clicked) go straight to togglePixel. Presses and releases bracket a stroke through beginStroke and endStroke, so a whole drag can probably become one undo step. Paste, clear and invert now belong to the document. The main window and the tests call them there, so the four public editing methods and setSelectedCharText go away. I could keep the old methods as thin forwarders, but then there would be two ways to edit and the grid might be mistaken for state again. Removing them is cleaner.

A single showEditor slot, connected to editorChanged and also called once at the end of construction, redraws everything from editor(). It reads each square's colour from the grid row's bit via columnBit. It writes the decimal and hex labels. It draws the preview, but only when the grid is non-empty: an all-zero grid calls Clear instead, so a blank working copy leaves the preview paper-white, as the old ClearEditor did. The selected-character label shows charDescription(selected) only when the editor is named and selected is non-negative, and is empty otherwise. That replaces the text the window used to push in.

A drag arrives from the pressed square as a position. strokeTo finds the square under it with childAt on m_picDetailBack and qobject_cast to PixelSquare. If there is one, it hands its index to strokeOver. A position between squares or outside the backing frame yields no PixelSquare and is ignored. I am assuming the dragged signal reports coordinates in the backing frame's space; that needs a check against PixelSquare. Whether strokeOver revisits the same square or the starting square without re-toggling is up to the document and should be checked there too.

Other code has to follow. The header drops the old methods and adds the document pointer and the two private slots. The main window creates the document before the panel and palette and stops wiring characterSelected into the panel. The tests construct a FontDocument, pass it in, and replace LoadEditor and InvertEditor with paste and invertEditor. The old ClearEditor call in init goes, since the initial showEditor already draws a blank grid.

The tests should still pin down the XOR semantics of pasting twice, and that a blank paste after a click changes nothing. Inverting should complement every row, and clicking a square twice should restore the bitmap. Row labels and preview pixels must always match the grid. A new check should confirm that the squares follow the document when it changes without any click. That replaces the old test about only exact black counting as ink, which no longer fits now that colour is output rather than state.